Installing the fault handler makes start-up slower than it should be. Today, installing it warms up the C library's stack walker so that the first traceback does not allocate inside a signal handler, and that warm-up loads extra code at start. Every program pays for it, even when it never faults or asks for a stack. Stack capture, both for fault tracebacks and for on-demand captures, should work without any start-up warm-up. It should produce the same frames as before, with the same skipping of the capturing function and the caller's requested frames.

Right now two places walk the stack with the C library's backtrace. on_fault calls it into a local array sized MAX_FRAMES + 8, then looks for the faulting pc in that list and starts the traceback there, dropping the handler's own frames. capture_stack calls it into a scratch array of MAX_FRAMES + 16 entries. It asks for capacity + skip + 1 frames, capped at that size, and then copies out everything past skip + 1 so that its own frame and the caller's skipped frames are left out. install_fault_handler calls backtrace once with a two-slot buffer up front, because the first call loads the unwinder and allocates, and a fault handler must not do that.

That warm-up is the cost. It runs whenever the handler is installed, so start-up pays for loading the library's unwinder even in runs that never fault or capture. It exists only because of how the C library's walker loads the unwinder lazily. If I call the unwinder that is already linked into the program, through _Unwind_Backtrace from unwind.h, nothing is loaded on first use and the warm-up can go.

My plan is a small helper, walk_stack(frames, capacity, skip). It runs _Unwind_Backtrace with a callback that carries a struct holding the output buffer, the capacity, the number of frames still to skip, and the count so far. The callback reads _Unwind_GetIP and stops with _URC_END_OF_STACK when the pc is zero or the buffer is full. While frames remain to skip it decrements the counter, and otherwise it stores the pc. Skipping inside the callback removes the need for the scratch array and the clamp in capture_stack: capture_stack becomes walk_stack(frames, capacity, skip + 1). The + 1 is meant to keep the old rule of also leaving out capture_stack's own frame. One thing needs a check: walk_stack adds its own frame to the walk, and the unwinder's entry point may add one too, depending on where _Unwind_Backtrace starts counting. So the fixed offset may be off by one from what backtrace gave, and I have to confirm it. on_fault calls walk_stack with skip 0 and keeps its existing search for the faulting pc, so extra handler frames at the top are dropped either way. I'm keeping the MAX_FRAMES + 8 buffer.

Edge cases: capacity 0 has to return 0 without writing anything. The full-buffer check runs before any store, so that holds, though a walk with frames still to skip also ends right away, which is fine here. A zero pc ends the walk. There is no difference from backtrace: _Unwind_GetIP returns the return address without any adjustment, the same kind of value backtrace reported. So the matching against registers.pc in on_fault and describe_frame should behave as before, but I'll check that on_fault's match of registers.pc still finds the faulting frame when walking through the signal trampoline. Both walkers have to get through the trampoline, and libgcc's unwinder does. execinfo.h is no longer needed, and the build has to link the unwinder, which with gcc and libgcc_s or libunwind it normally does.

Tests should pin down that capture_stack's first frame is its caller (or the caller's caller as skip grows), that the count never exceeds capacity, and that capacity 0 returns 0. A fault test should check that the traceback still begins at the faulting function. The start-up benefit shows up only in timing, so behaviour is what the tests should fix.